GetDpiForWindow caps the surface scale at a literal 4, written only in this file. The GDI layer has its own idea of the largest scale it supports. If the two ever differ, the reported DPI and the scale GDI actually renders at fall out of step. The cap should come from one shared limit.

GetDpiForWindow does four things today. It finds the top-level window, asks the Host for its SurfaceScale (or uses 1 when there is no host), clamps that between 1 and 4, and returns 96 times the result. The 4 is a magic number that belongs to the GDI side, which is where surface scale is honoured. Duplicating it here means a change to the supported maximum in gdi would silently leave this function reporting the wrong DPI. I'll take the limit from gdi's internal header as gdi::kMaxSurfaceScale and include platform/win/gdi_internal.h for it. I won't write a new local constant, because that would only move the duplication.

The lower bound of 1 stays, and so does the fallback to 1 when there is no host. A test should pin down two cases. A host reporting a scale above the maximum gives 96 times kMaxSurfaceScale. Scales inside the range map straight to 96 times the scale.